The conversions between cents, frequency ratios and the other interval units, and the reading of a typed fraction such as "5/4", currently probably live inline inside the windows. They cannot be tested without building a window, and their edge cases may differ from one place to another. Fraction input should be read one consistent way, and unreadable text (empty parts, letters, a zero numerator or denominator) should be refused rather than turned into a bogus ratio. A ratio that is not positive should give no value in cents.

This file already holds the shared numeric helpers: centsParUnite gives the cents per display unit and decim2Frac approximates a decimal by a fraction. The other conversions are probably still written where they are used: units to cents and back, cents to ratio, ratio to cents, a ratio expressed directly in a unit, and reading "p/q" text. I want them here as small free functions next to centsParUnite, so a plain unit test can cover them without opening a window. Once they exist, the places that do these calculations still need a look and should call them. ratioInUnits handles three cases. Unit 1 uses 1000·log10. Unit 2 takes the cents value and divides it by kCentsParComma. Every other unit gives cents. centsOfRatio returns NaN unless r > 0, which also catches a NaN ratio.

For parseFraction, the numerator is the text before the first bar. The denominator is the text after the last bar, or "1" if there is no bar, so "3" reads as 3 and "3/x/2" reads as 1.5. I read the numerator with toInt and no ok flag, because a zero result already covers both a non-number and a real zero, and both must be refused. The denominator gets an ok flag and must not be zero. Empty parts are refused. On failure the output is left untouched. The test should pin down "5/4", a value with no bar, a value with several bars, six-digit values, zeros, empty sides, letters and empty text, and check that the ratio keeps its old value whenever the text is refused.